The distortion character designer windows are tied directly to the main window and to the custom distortion document window. They reach into those windows to record undo steps, mark the document modified, check the output link and ask questions. This makes them hard to reuse or test on their own.

They should instead work against a shared designer context and the document's editing session, like the other designer windows. Undo, modified state and caption updates should keep behaving as they do now.

Right now TDstCharWin is a plain QWidget that holds references to TMainWin and TCustomDistWin and owns its own CharacterDesigner. Every edit follows the same pattern: copy the document data, mutate it through designer_, call document_.Record with the old copy, then main_.MarkModified. CALC also refreshes and recaptions by hand. SEND checks main_.Link and main_.Dialogs directly. The window builds its CALC/SEND buttons itself and overrides closeEvent. All of this duplicates what the tone designer probably does too. Undo bookkeeping is split between the document window and each designer.

I'll derive TDstCharWin from DesignerWindow. The constructor will take the DesignerContext, the CustomDistSession, the parent document widget and a caption callback. I'll use a callback rather than the document type so the window no longer depends on TCustomDistWin. The preset click becomes a single session_.Perform call with the undo text. CALC delegates to Calculate. Buttons come from MakeButtons. Set(), closeEvent and the designer move to the base, and Refresh becomes an override. TCustomDistWin must construct the designers with its session and listen for changes to refresh.

Tests should pin down that:
- a preset click and CALC each produce one undo step with the right text;
- undo restores the data;
- the caption still ends in /CHAR/Special1 or /CHAR/Special2.